The mirror-twist transition draws every strip as a full 60 by 60 cell grid in every frame. It does this even when the strip lies flat or barely turns and the shading is the same across it. That spends triangles on cells that add nothing to the picture. Strips should be drawn with only as many cells as their current shape needs, with no visible change. In particular, the thin gaps between strips must not open or shift at their edges.

Right now BuildScene fills in each strip's spec (shadow, stop, stop level, spin) and nothing tells the twisted body it may coarsen its cells. So every strip sends its whole grid. The body can now merge rows and columns while keeping every merged point within a tolerance of the true surface. I need to choose when the effect may ask for that, and how tight the tolerance is. Merging only works if shading is uniform over the strip, because a coarser cell would smear any variation. The ambient is white, so without a highlight every point is lit the same. That gives the condition: lighting disabled, or specular zero. When a highlight exists, I pass an empty follow, which keeps every cell. I could have tried to drop the geometry error only where the highlight is weak, but that would tie the mesh to the light's position every frame. The simple on/off is more predictable.

For tolerances I use one constant in scene units. It allows 0.005 across merged rows, at the strip edges where the gaps show, which is about a two-hundredth of a pixel. It allows 0.1 across merged columns inside the strip. The value goes through spec.follow to each strip. How the strip builder passes it on to SetFollowTwist still needs checking. The body test should pin down the triangle counts for flat, slight and plateau turns, the band index order, mirrored back faces, and every skipped vertex staying within tolerance. The recorded-draw test also has to treat strips with few vertices as strips when their matrix turns them.